In play, a mistaken step can be undone but never redone. A filled cell or a cross cannot be taken back off the board except by undoing whole steps. The player wants three things. First, redo after undo, which brings a step back exactly as it was, without replaying it as a fresh opening that could count errors or fire finish reactions again. Second, pressing a mark again in its own mode should clear it as one undoable step, except where the tutorial turns this off. Third, auto-crossing a finished line should belong to the step that finished it, so one undo removes both.

Today `gcProcess::commitSelection` always wraps the selection in a `gcCommand_Open`, whatever the cells already show. `gcProcess::undo` forwards to the history, but nothing goes the other way. `gcCommand_Open::undo` marks its cells closed and sends `OpenUndone`, and the process reacts to that. When a reaction ends the level mid-update, `gcProcess::clear` only knows how to silence `gcCommand_Open`, through a dynamic_cast. That is a sign the history holds just one concrete command kind.

For redo I don't want to run `gcCommand_Open` again. A re-execution would go through the opening animation and the correctness checks, count a mistake a second time, and could send `OpenFinished`. Instead `redo` restores the cells' flags directly: opened, animation started for squares and crosses, and the owner command. It then announces this with a separate `CellsRestored` event. The process answers by calling `onCellOpened` for each cell, so clues become done again. In the test, the recorder's log after redo has exactly two entries, and the second is the restored announcement. That pins down that no opening, error or finish event comes along with it. A wrong cell must stay `openedCorrectly == false` after redo, and the count of filled-and-opened cells must come back to what it was.

Clearing gets its own command rather than a mode flag on the open command. The history then treats it as an ordinary step that can be undone and redone. The cleared cells are announced with `CellsCleared`, and the process can route that through the handler it already has for `OpenUndone`. Undoing a clear sends `CellsRestored`. Because there are now several command kinds, they share a common base, and `clear` can call `abandon` on any of them. The condition for clearing looks at the first selected cell: it must be opened, have no pending bots, show the same mode as the press, and `clearing` must be on. A wrong fill shows a cross, so fill mode passes over it and cross mode clears it. A cross-mode press on a filled cell does nothing and adds no step. With clearing off, as in the tutorial, a press on a mark neither opens nor clears anything.

Redo has its own edge cases. A new step after an undo throws away whatever could be redone, so `redoable()` drops to zero. An undo driven by a script through `processCommand({"undo"})` must not leave something the player can redo. After a successful redo, a second redo returns false.

For crossing finished lines, `crossFinishedLines` looks at the row and column of each given cell. For every line whose clues are all done, it collects the cells that are still closed, not blocked, and have no pending bots, each only once. The crossing then joins the step of the command that owns those cells, so the history size stays the same. One undo then takes back both the fill and the crossing, and calling it again afterwards finds nothing finished. The test should check that the crossed cells are opened correctly and never counted as errors. It should also check that a column not yet done is left alone, and that the last event is `OpenFinished`.

The recorder in this test file has to listen to `CellsCleared` and `CellsRestored`, or the new sequences can't be asserted. The keyboard tests should probably cover Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.